The property sheet puts its page tabs in a single row at the bottom and falls back to scroll buttons when the titles do not fit. A sheet with many long page titles, such as seven titles like "Page number 6", then hides some tabs behind the arrows, which is unlike the classic multi-row tab layout users expect. The tabs should wrap into as many rows as the titles need, every tab whole and readable, and the row holding the chosen tab should sit next to the pages. A click on any tab should still choose its page. The pages should also be drawn inside a visible frame, and the rectangle reported for the pages should stay exactly the pages' area. Callers that look up a page's position in the sheet should not each need their own loop.

Today PropertySheet builds a QTabBar with RoundedSouth shape, scroll buttons, no expanding and a drawn base. In create it sizes the stack to the largest page and puts the tab bar directly below at its sizeHint height. This QTabBar scrolls, so with many long titles some tabs are out of sight. QTabBar has no multi-row mode, so I am replacing it with a TabRows widget of our own. It keeps the parts of the interface the code and tests already use: currentChanged, count, tabText, tabRect. It adds rowCount and heightForWidth. In the constructor I connect TabRows::currentChanged to onTabChosen, drop the QTabBar styling calls and keep the object name. The header's tabBar() accessor and the tabs_ member change type to match.

The height of the rows depends on the width, so create asks for heightForWidth(w) and no longer uses sizeHint. I also want the pages framed, so the stack becomes a StyledPanel. Its frame must grow outward: the stack goes at Margin - f with size w + 2f and h + 2f, so the page content stays at Margin with the same w by h. The tabs begin at Margin + h + f, below the frame, and the sheet's height includes f. pageRect has to remove the frame again, adjusting the stack geometry inward by frameWidth on each side. Otherwise the existing test that pageRect's size equals the largest page's du-converted size would break, and so would callers that place things by pageRect.

CCamPropSht has its own private pageIndex loop, which it uses in ReadPages to jump to a page that failed validation. That lookup belongs on the sheet, so I am adding a public indexOf that returns -1 for a page that is not the sheet's. I will remove pageIndex and switch ReadPages to indexOf.

The tests should check several things. There are at least two rows. Every tab rect lies inside the widget and is at least as wide as its text. The top row fills the full width exactly. The chosen tab's row is at top 0, next to the pages, both initially and after setActivePage(6). A synthesized mouse press on tab 1 makes page 1 active. The Apply button must still sit below the tabs. The camera-sheet tests include the TabRows header where they previously included QTabBar.